Tests that need OpenGL each carry their own copy of the same "can I make a GL context here?" probe, and one copy also sits in the GameRun code. Consolidate this into one shared check in the test support code, so every GL-dependent test skips the same way, for the same reasons.

Right now GameRunAvailable in the game-run file opens a hidden 64x64 probe window through platform::CreateGLWindow. It tries platform::GLContext::create on it, destroys the window and reports the result, filling *why on failure. The text drawing test has the identical GlAvailable, and the scene setup test has glAvailable. Three copies can drift apart. Also, the sample game test depends on GameRun to ask a question that has nothing to do with running a game.

I'll move the probe into the shared test support source as OpenGLContextAvailable, next to ScopedCurrentDir and SendStdoutToStderr. That file then includes platform/gl_window.h. The GameRun copy, its declaration in the header and its gl_window.h include go. The two local copies go too, along with the include in the text drawing test. Every caller's GTEST_SKIP path stays identical, so machines without GL still skip with the same "no OpenGL context" message. I still need to check that nothing outside tests calls GameRunAvailable. The support header must declare the new function.